The capture tool's show mode writes pictures, but it says nothing about how long the show takes to draw each frame, and it cannot write the matching sound. I want the per-frame draw cost reported, as median and worst, without counting the time spent writing the frames. I also want an optional WAV of the music heard over the captured span, so recordings come with their audio.

Today CaptureWindow::Present skips the loading frames, then checks the schedule. For a frame that should be written, it calls sink_ and stops the show if that fails. No timing is recorded. My plan is to stamp steady_clock in Present, take the time since lastPresent_, and pass it into a new Step that holds the current logic. I reset lastPresent_ only after Step returns, so the sink's write time falls outside the next measurement. A duration goes into drawSeconds_ only when the scheduled frame is one to be written, and it is pushed before the sink runs, so a failed write still keeps its entry.

The first interval runs from a default-constructed time_point, which gives a huge value. That is fine while the skipped loading frames come first, and it probably means the first frames ever presented are always skipped. A test should check that this holds. DrawSeconds() is read only after the show stops, so no locking is needed.

The show command needs a --wav option and a frame-cost report on stderr. The music command's output-file and WAV helpers should move into shared files.